Showing a stored date as text goes through a full local-time conversion every time. That is slow when a grid or report shows many dates. On most days the clock does not change, and there the stored wall-clock date and time can be written out directly. I want date display to avoid that conversion on those days. The text must stay the same as today's, including on days when the clocks change.

Today a stored date is shown by calling FromStoredDate. It splits the value into parts and builds a QDateTime through LocalDateTime, which moves a skipped time an hour later, and then ValueText formats the result. The local-time step is the costly part, and it only changes the outcome near a clock change. So I'm adding StoredDateDisplay. It checks the system zone's transitions within a day either side of the stored time, treated as UTC. If there are none, it formats the QDate and QTime directly. If the date or time is invalid, or a transition is near, it falls back to ValueText(FromStoredDate(v)). I hold the zone in a function-local static so its rules are read only once. An invalid zone counts as "near a change". A zone with no transition data counts as clear only if it has no daylight time.

The direct path must copy what ValueText writes: the locale's short date, plus " HH:mm:ss" unless the time is midnight. I need to confirm that against ValueText itself. Callers that display dates should then move to the new function, and the header gets a declaration. A test should compare StoredDateDisplay with ValueText(FromStoredDate) on ordinary days, at midnight, across DST days, and for invalid parts.